Today the main window reads and writes its settings (window placement, last model, recent files) with no check on what is at the settings path. If a FIFO or other non-regular file sits in the settings location, the window can block at its splash screen forever. A save also overwrites the clone file it opened, even when another program has changed that file on disk since then. The window should start normally in the first case and say once what is wrong. In the second case it should ask before overwriting.

Right now the window gets its settings through a helper, PlacementSettings. It builds a QSettings either on the INI file named in Options::placement_file or, when that is empty, on the platform's per-user settings for vrq5/vrq5-clone. StartUp reads the model through it, and StorePlacement and the recent-file code probably do the same. Nothing checks what is actually at that path, so a FIFO there makes QSettings read and block. I want one concrete file I can test, so an empty placement_file becomes vrq5-clone.conf in ConfigFolder(). I replace the helper with OpenSettings, which checks RegularOrAbsent and returns null when something else is there. It prints one line to standard error and sets a mutable settings_refused_ flag so the message appears only once. Setting and KeepSettings then fall back to an in-memory session_settings_ map, so recent files and the model still work for the current run. Every other caller of the old helper has to move over to these.

For saves, SaveTo currently writes without looking at the disk. I record the absolute path and a FileStamp right after each successful open or save (KeepStamp). Before writing, MayOverwrite asks only when the target is that same path and ChangedSince reports a change. A deleted file, or a different path, saves without any question, and the prompt's default answer is No. The stamp needs a content hash, not just size and time. Two saves within one clock tick, or same-size bytes renamed into place, would fool a check based only on size and time. A touch, or a copy of the same bytes, should not trigger a question.

The tests should pin the cases the stamp must tell apart: touched versus rewritten, and same size with a restored time. They should also cover a FIFO appearing where the file was, and nothing at stamp time but a file now. For settings, a FIFO in place of vrq5-clone.conf under XDG_CONFIG_HOME must not hang the window. It should print the message exactly once and still list recent files.